The preview window's caption line can be switched off with the C key, but the choice is forgotten: every new run starts with the caption line showing again. The on/off setting should be remembered between runs, so users who prefer no caption line don't have to turn it off each time.

In the ThumbnailBrowsing constructor, previews_ already gets its hooks: before_load, store_allowed, run_in_background, thumbnail_area. Nothing there sets the caption line's initial state, and nothing reacts when it is toggled, so the choice lives only for the session. The project already keeps settings in KAVIO.INI through session_.ini() with session_.paths().main_ini. The simplest fit is to read a PREVIEW/CAPTIONLINE key there. The constants belong in the header with a comment saying "0" means off. When the key is missing, it defaults to "1", so a fresh install still shows the line, and any value other than "0" means on.

For saving, I'll add a caption_line_changed callback on previews_. It writes "1" or "0" and flushes right away, so a crash doesn't lose the choice. That follows the existing pattern of small std::function hooks rather than letting the preview code hold a reference to the session. Probably the preview side still needs a SetCaptionLine call and must invoke the callback when C is pressed; that needs checking. The existing test that presses C should also assert that the ini value reads "0" afterwards.